When defaultdrive.ini names a drive that does not exist, or holds something that makes no valid path (such as "D:"), the failure box says the staging folder could not be created and gives a reason about a missing file or folder. That reason misleads the user. The box should instead say plainly that there is no such drive or the path is not valid.

In ZipRun::makeStagingFolder, when creating stagingFolder_ fails and no earlier folder exists, the StopRun message builds its Reason from plainReason(e). For a drive letter that names no drive, or a value that yields something like "D::\chathoard", the system reports file not found, path not found or bad file name. plainReason probably turns those into wording about a missing file or folder, which is wrong here. The staging folder is exactly what is being created, and the real problem is the drive from defaultdrive.ini.

I'll add a small stagingReason that maps errFileNotFound, errPathNotFound and errBadFileNameOrNumber to "there is no such drive, or the path is not valid" and passes every other error number on to plainReason. I'm not changing plainReason, because its other callers probably rely on the general wording. The existing test for a drive that names no folder should now assert the full "could not be created.\r\nReason: ..." text for each drive value. It should keep checking the defaultdrive.ini hint and confirm the run still fails.